The main window's map does not keep up with the build-input dialog. When a project is created or opened, the map does not switch to that project's converted network, or go blank when the project has none. When the network is then converted, the map still does not show the new network. The map should always show the current network, so users see what they just opened or built.

Right now, projectChanged in the build-input form updates the caption, enables the parameters command and clears the pipe list on the main window, and that is all it does. ConvertLinkBitBtnClick only enables "View network file" after a successful conversion. Neither call lets the main window know it should reload the map, so the map keeps showing whatever was drawn before. The main-window interface gets two notifications with empty default bodies, projectOpened and networkConverted. The form calls projectOpened at the end of projectChanged. It calls networkConverted only when the result is ConversionResult::Converted, next to the existing enable call. If the conversion fails or is cancelled, the old map stays as it is. Empty defaults mean test doubles of the interface do not have to implement them.

While I am in this file, I am removing its local toQ/fromQ helpers and including the shared QtText header, as the other forms do. I still need to check that the shared versions convert UTF-8 the same way. Tests should confirm that opening a project without a network clears the map, and that a successful conversion, and only a successful one, triggers a redraw.